The marine chart theme makes Marble fetch tiles straight from the public OpenStreetMap and OpenSeaMap servers. Those requests do not carry the program's own name and are not limited in number. Tiles should instead go through the program itself, identified as Quaylight, at most two at a time. Only genuine tile requests should be forwarded.

Today the window constructor calls CarteMarine::Installer(), which fills the DGML template with the public server URLs, or with the QUAYLIGHT_TUILES override, before the theme list is filled. Marble then talks to the servers directly, so the program has no say over the user agent or concurrency. I want a local relay that the window owns, parented to it so it lives and dies with the window. It knows the upstream for "osm" and "seamark", and the environment override moves into building it. Installer then takes that relay and writes its addresses into the theme. The relay's host, port and token path are probably only meaningful for the running instance. So I install the theme in ChoisirTheme when the marine chart index is chosen, rather than once at startup. The window header needs a relais member and a forward declaration.

The test should pin several things. Every logged upstream request carries a "Quaylight/" agent and no more than two run at once. The relay answers 200 only for a valid tile under its token. It answers 404 for a wrong token, coordinates out of range for the zoom, zoom 19, paths containing "..", and an unknown layer. A tile fetched through the relay should reach upstream exactly once.